The data set's page cache is tangled into the data set itself. The page size, the page limit, the rule for which page to forget, the index-to-page arithmetic and the handling of short pages are all written inline in several methods. This makes the policy hard to test alone and easy to get subtly wrong in one spot. I want the caching of row pages to sit behind one small, self-contained component that the data set only asks questions of. Browsing, locating and opening must behave exactly as they do now.

Today the data set holds its pages in a mutable std::map<int, std::vector<Row>> and reasons about them directly. kPageSize is 100 and kMaxPages is 40. loadPage checks the map with count(), works out the start and size of the page from kPageSize, reads the rows, and, when the map already holds kMaxPages entries, walks it to erase the page whose number is farthest from the current record's page before storing the new one. rowAt divides and takes the remainder by kPageSize, and it returns null when the offset falls past the end of a short page, which happens when rows were deleted elsewhere since the count. open, findPosition and loadPageAt also use kPageSize directly, and findPosition indexes into the map with at().

The issue is not a wrong result but scattered ownership. The eviction rule exists only inside loadPage. loadPageAt stores pages with a plain assignment and never evicts, so the cache can grow past the limit by that path. Any later change to page size or policy means touching half a dozen places. I'd rather move the storage, the page size, page-of-index, lookup of a row by absolute index, and eviction into a PageCache type that the header includes in place of <map>. The data set then keeps only the SQL side.

I could have stopped at a few helper methods on the data set around the existing map. That would tidy the arithmetic but still leave the policy untestable without a database connection. A separate class can be exercised with plain vectors of rows. The eviction needs to know where the user is, so put takes the current page as an argument instead of the cache reaching back into the data set. I'll add a small currentPage() helper that maps max(current_, 0) through pageOf, so a data set with no current record (-1) still counts as page 0. loadPage and loadPageAt both pass it. open passes 0 explicitly, since it stores the first page right after dropping everything and before current_ is set.

There are some edge cases to preserve. Eviction must happen before the incoming page is inserted, as it does now, so the page just put can never be the victim. findPosition takes a reference to the page right after loading it and relies on that. row(index) has to keep returning null for an offset beyond a short page, which lets rowAt collapse to a range check, a loadPage of pageOf(index), and a call to row. In findPosition I'll read pageSize once into a local, because the loops multiply by it repeatedly. Both scans there now take the page through page() and dereference it, which is only sound because loadPage just succeeded.

loadPageAt now goes through put, so it gains the eviction rule it used to skip. I think that is an improvement rather than a behaviour change worth preserving. The probe in open asks for ROWS 1 TO the cache's page size, and the comparison that decides whether to count rows uses the same value, so the two stay consistent. dropPages still needs a look to confirm it clears the cache through whatever the new type exposes.

Tests should pin down the cache on its own. pageOf has to be right at page boundaries. contains has to reflect what was put. row has to give null past a short page and for pages not held. Once the limit is reached, put has to drop the page farthest from the given current page and keep the newly put one. On the data set side, a quick check that browsing across many pages and locating a record still land on the same rows would guard the rewiring.